The overview of watched UPSes reports only how bad the worst state is. It does not say which UPS is in that state or what the state means. Wanted: the overview also names the watched UPS in the worst state, when it is not this computer's, and gives that UPS's status, so a summary (tray, header) can say in words which UPS needs attention and why.

Today UpsOverview keeps one DevStatusView per watched UPS and a local one set through setLocal. It exposes cards and a single int worst, with worstChanged. A consumer learns how bad things are but not where. It would have to walk cards and compare states again, which duplicates the ranking the overview already does. I want the overview to hand out what it decided. That means worstName, the shown name of the watched UPS in the worst state, and worstStatus, the DevStatusView of that UPS. The view carries wordsKey and wordsTime, so the words can come from it rather than from a string the overview builds. Both values share worstChanged, since they change together with worst.

On ties, this computer's UPS should win. worstStatus then points at the local view, and worstName stays empty because the local UPS needs no name. I keep worstStatus in a QPointer, as with m_local, so a card or local view that is deleted reads as null. The recompute in the source file still has to set both fields and emit worstChanged when either one changes, not only when the number does. A test should cover three cases. When a watched card is worse than the local UPS, the name and status point to that card. When the local UPS is equally bad, it wins with an empty name. When everything is fine, the name is empty and the status is null, or whatever the recompute picks for that case.